The download history window and the archive window each take loose public callbacks for opening AVI files, playing WAV files and checking whether a file is already playing. Each also wires in its own default WAV player that opens the file with the desktop's default handler. These hooks should come from one shared file-handling object that every list window uses, so the windows are consistent and easy to fake in tests.

Right now `DownloadHistoryWindow` exposes three std::function members: `openAvi`, `playWav` and `isPlaying`. Its constructor sets `playWav` to open the file through QDesktopServices. `open()` checks each callback before calling it. `ArchiveWindow` does the same with `openFile` and its own `playWav`. So the wiring is scattered, and any caller that leaves a hook unset gets silent no-ops. I'm replacing these with a pointer to a `LocalFiles`-style interface, set through `setFiles`. `open()` returns early when none is set, and then calls `isPlaying`, `openAvi` or `playWav` on it. This drops the QDesktopServices and QUrl includes here. The desktop fallback probably moves into whatever concrete implementation the app supplies, and that still needs a look. The prompt call also switches to the new box style form, `{BoxButtons::Ok, BoxIcon::Information}`.

The test should implement the interface as a stub that records the AVI and WAV paths. It should check that the ".AVI" extension is matched without regard to case, that `.txt` does nothing, and that a playing file shows the "already playing" prompt with that style and does not open the file. Without a files object, nothing should happen.